Spectrum file formats are passed around and compared as bare integers from 0 to 13. The reader dispatch, the import menu table, and the visibility lookup all hard-code these numbers, so reading them means cross-checking a list. Each format should be referred to by a readable name, and the format numbers must stay unchanged.

The header already documents the spectrum formats as a numbered list, and `Dataio::NumSpectrumFormats` is 14. The `Format` values 0 to 13 are then used raw in several places: the switch in `ReadSpectrumData`, its checks for CAM/AVA rise time and for which formats carry real acquisition times, the `kFormats` menu table, `kRumpFormat`, and `FormatFlag`. A typo there would silently pick the wrong reader. I'll declare a set of named constants right beside that list. I'll use an unscoped enum with an `int32_t` base rather than an `enum class`, because `Format` stays an `int` in function signatures, menu entries and probably saved settings, and a scoped enum would force casts everywhere.

The values have to match the list exactly, since stored preferences or project files may hold these integers. The RUMP value 4 stays outside `FormatFlag`. The same pattern fits `SubstrateRoughness` in the target class. A test should check that reading each format still routes to the same reader, and that the times flag is set only for CAM, IDF, AVA, MPA and IAEA.